Go plugins loaded into the interpreter cannot yet do what a bootstrap plugin needs. The tool's own host packages do not resolve under their import paths when a plugin imports them. A host package that is registered again keeps serving its old sources. Crypto code pulls in assembly or vendored golang.org/x packages that the interpreter cannot load: edwards25519's field, x/crypto, and the P-256 field in nistec and elliptic. I want a bootstrap plugin written in Go to load, decode its configuration, and drive real SSH nodes, with the standard crypto packages it needs working in the interpreter.

Today Resolve caches a PackageSource per path in sources_ and returns whatever it built the first time. It builds that from the glue files, the native def's single source string and the toolchain files, the glue and toolchain files filtered by std_build_, which already carries math_big_pure_go. Two things break with host plugin packages. First, a host package registered anew after a program already loaded it is never rebuilt. I'll key the cache entry to the NativePackageDef it came from. If FindNativePackage now returns a different def, I rebuild. Older programs may still hold pointers into the old source, so I move it into replaced_ rather than freeing it. The registry does the same with replaced defs. Second, defs can now carry several named files, so I append each one under path/name alongside the single source. Import also needs to consult FindNativePackage so host paths bypass the GOPATH/module trees. The Resolver should probably map the standard library's golang.org/x imports to vendor/ copies; that code lives elsewhere.

For crypto, edwards25519's field and golang.org/x/crypto pick their portable Go code via the purego tag, so I add it to std_build_. The P-256 field in crypto/internal/nistec and crypto/elliptic is chosen by architecture, not tag, so a tag can't help there. I copy the build context into portable_build_ with goarch set to riscv64, which I expect to take the generic files, and use it only for those two directories in AddFiles. Changing goarch globally would be wrong, since other packages, including the runtime-facing ones, probably rely on the host arch. That riscv64 lacks the assembly for these packages still needs confirming against the file lists.

Tests should cover three things. A plugin instance should import the host packages, decode its drovo.yaml section and bootstrap three sshd nodes. Re-registration should yield new sources while the old pointer stays valid. Crypto that touches P-256 and ed25519 should load and run in the interpreter.